The arrow-key navigation in the double-game windows is written separately in each form: TDoubleForm keeps its own key-to-direction table, and TCardForm has its own switch. The Left, Right, Up and Down key to TArrow mapping should live in one shared place, so every form reads arrow keys the same way and new forms can reuse it.

Today TDoubleForm::keyPressEvent loops over a static table of four key/TArrow pairs. For the pair matching the pressed key, when a TSquare has focus and no modifier other than the keypad one is held, it asks TPyramidBoard::SquareToward for a neighbour and moves focus there. Any other event goes to TDoubleGameForm::keyPressEvent. TCardForm does the same with its own switch after handling Space, Return and Enter. I plan a free function, declared beside TDoubleGameForm, that turns a QKeyEvent into an optional TArrow. It reads only the key and leaves modifiers to each window, because TDoubleForm filters them and TCardForm's visible code does not.

In TDoubleForm the loop becomes a single check. With no focused square, no arrow, or extra modifiers, the event goes to the base class. Otherwise it moves focus if SquareToward finds a target. As before, an arrow with no neighbour is swallowed and not passed on. The header needs <optional> and arrows.h. A test should check that each arrow key moves the square focus, that a keypad arrow still works, that Shift plus an arrow falls through, and that non-arrow keys reach the base handler.